The publish tool's saved state records each published file's size, mtime, CRC, compression level and packed size, but nothing else. Publishing is now meant to produce a signed manifest that names each file's content hash. Without the hash in the state, an incremental publish has no way to give a reused file its hash. The state should also keep each file's hash and read it back. A state file written by the earlier tool, which has no hashes, must still load rather than be rejected outright, and those files then get read again.

Today formatPublishState writes the header "launcher-publish-state 1" and then one line per file. Each line holds five tab-separated fields: size, mtimeNs, CRC in hex, level and packedSize, followed by the path. parsePublishState accepts only that exact header, splits off exactly five fields per line and treats the rest of the line as the path. A signed publish needs a content hash for every listed file. isReusable skips reading a file whose size, mtime and level match the state and whose packed target is still a regular file of the recorded packed size, so the hash has to be kept alongside those fields in the state.

I am adding a hash field to the line, placed just before the path. The path has to stay last because it is the remainder of the line. PublishedFile gets an optional hash. When there is no hash, the field is written as "-" so that the field count stays fixed. A hash is written with update::hashHex and read back with update::parseHashHex. If a line has a hash field that is neither "-" nor valid hex, the whole state fails to parse, the same way a bad number does now.

The version matters. Older tools must not misread the new lines, so the header number becomes 2. Otherwise an older parser would take the hash as the first part of the path. Going the other way, I want to keep accepting header 1 instead of dropping old state. The parser therefore selects a field count from the header: 6 for version 2 and 5 for version 1. A version-1 file loads with every hash empty. The catch is in isReusable: it has to treat a file with no hash as not reusable, so that file gets read and hashed again. I am changing that too. Any other header, or a text with no newline at all, still returns nullopt.

Tests should pin down these cases:
- A round trip keeps files both with and without a hash.
- A version-1 text parses with empty hashes and the same numbers.
- A version-2 line with only five fields is rejected.
- A bad hash field is rejected.
- An unknown header is rejected.
- A path containing spaces survives as the last field.